When a typed reading is rejected, the operator only sees "Значение не задано" or "Значение выходит за допустимые пределы", with no detail. The out-of-range message should state the allowed limits (for example "от 1 до 300"), and non-blank text that is not a number should be named as such.

Today `CheckManualEntry` returns one of two fixed messages. `kManualEntryNotSet` covers text that is not a finite number, or that has anything after the number. `kManualEntryOutOfRange` covers a number outside low to high. The operator cannot tell what range was expected, and cannot tell an empty field from junk they typed. I keep the function's shape and the two constants: an empty string still means the value is taken, and `value` still receives every number read. The two messages change. For a value outside low to high, the message names the bounds, as in "Значение выходит за допустимые пределы: от 1 до 300". For non-blank text that does not parse, the "Значение не задано" message says that this text is not a number. Blank input keeps the plain message.

The implementation has to build these strings. The bounds are floats, so whole limits such as 1 and 300 should print without a trailing fraction. Callers that compare the result for equality with `kManualEntryNotSet` or `kManualEntryOutOfRange` would break and still need a look. Tests should pin down the exact text for blank input, non-numeric input, input with trailing characters, and out-of-range values at each end. They should also check that in-range values still return empty and set `value`.